The same UTF-16 to little-endian byte conversion is hand-written in several places: item text setting, data text adding, code-page conversion, and RTF reading. Consolidate it into one shared routine so Unicode item bytes are produced consistently and the copies can't drift apart.

Right now TCustomRPItemInfo::SetItemTextW builds its byte string inline, low byte then high byte per char16_t. Other places do the same thing separately. There are private ToUtf16LE helpers in the data and RTF reader code, a Utf16LEBytes in the text-adding code, and a per-character Utf16LEOf inside RP_UnicodeToAnsi. They all agree today, but nothing keeps them in step. The code-page module already deals with encodings, so I'll declare RP_ToUtf16LE in its header and put the one definition there. Each caller then includes that header.

RP_UnicodeToAnsi can pass Text.substr(i, Units) to the shared function, which keeps its surrogate-pair handling unchanged. The fast path in AddTextNLW, which reinterprets the data directly, I'll leave as it is. A test should check that an empty string gives empty bytes, that a character such as U+1234 becomes 0x34 then 0x12, that a surrogate pair is kept as two units, and that SetItemTextW still sets rpioUnicode.